Our QtTest suites name their test classes inconsistently with their source files. The round-trip suite lives in tst_roundtrip and includes "tst_roundtrip.moc", yet its class is called TestRoundTrip. The parameter-value, model-manager and parameter-links suites follow the same pattern. Test reports, logs and selecting a suite by class name therefore use a different name from the file. I want every test class to follow the tst_ naming that the files already use, with no change to test behaviour, data rows or results, so that the suites are uniform and easy to find.

Right now the round-trip suite declares a QObject subclass named TestRoundTrip. It defines addModels, saveLoadSave, olderFormatReadsAlike, cloneKeepsStructureUnderNewIds and solvesAlikeAfterReload as members of it, and passes it to QTEST_GUILESS_MAIN. The file includes "tst_roundtrip.moc", so the file already uses the tst_ convention and the class is the odd one out. QtTest prints the class name in its output, so a run reports TestRoundTrip while the binary and source say tst_roundtrip. The same mismatch exists in the parameter-value, model-manager and parameter-links suites, and those get the same treatment.

The fix is a plain rename to tst_RoundTrip. It has to appear in the class declaration, in every out-of-line member definition and in the QTEST_GUILESS_MAIN argument. If any one is missed, compilation fails, which is a useful safeguard. The anonymous-namespace helpers above the class, such as solveRoot, keep their names because they are not part of the test class. I am not adding a typedef or alias to keep the old name. That would defeat the point of having one name in reports, and nothing outside the test file should refer to the class.

moc runs again on the renamed class through the existing include, so the build needs nothing extra. I should still grep the build scripts or CI filters for the old Test* class names, in case something selects tests by class. The test bodies, data columns and row names stay the same, so the same rows should run and pass. The only visible difference is the class name in QtTest's output, which should now start with tst_ for every suite.